When an application is removed with its whole install folder, everything in that folder goes, including programs the install never put there, such as a plug-in or script another tool dropped in. Those should stay. Only what the install placed and the data the application made while running should go. Each program that stays should be reported by path with the reason. A file that cannot be deleted, for example one held open, should be reported by name with the system's reason and keep the record so a later run can finish. Reports of another application's install folder should name the registration that claims it.

Today, once the record allows the whole install folder to go, the removal treats everything under it as the application's. The only things that stop it are another application's install folder and a registered folder it cannot judge. The report is thin. Other installs are plain folder strings. A folder that cannot be judged lands in `byHand`. A file that fails to delete only sets `leftOver`, and nothing says which file it was or why. A plug-in dropped into the folder by someone else is deleted without a word.

The rule I want is this. A folder goes whole only with what the install placed and what the application made at run time. I judge "placed" with the placed list: a placed file, a created folder, or a folder holding something placed below it. A program the install did not place stays. If its folder is one the install made, the program stays alone. Otherwise it stays together with the highest folder around it that holds nothing the install placed. That keeps a foreign plug-in folder intact instead of stripping out its DLLs and leaving orphans. Non-program files such as caches and settings still go, because that is what the application wrote while it ran. Deciding what counts as a program is probably best kept in one shared place rather than inlined here. Case must not matter, so `RUN.CMD` counts.

On reporting, `WhatStays` needs distinct kinds. `failed` holds things the removal tried and could not delete, with the system's text or the bare error code. `notPlaced` holds things deliberately left, with a human reason. Other installs become a struct carrying the folder, the registration that names it, and whether the install placed something there. Only `failed` entries and other installs holding our own files should keep the record, through a `keepsRecord` check. A kept foreign program must not force a second run forever. A folder's reason names a few of the programs inside, so the user sees why the folder stays. The unjudgeable registered folder moves from `byHand` to `notPlaced`, with the registration path in its reason. Since a folder that stays because of something inside it needs no separate message, I need a way to ask whether something already told lies within it.

Existing tests change accordingly. Anything comparing `stays.otherInstalls` to strings now goes through a small helper that pulls out the folders. Tests that remove a folder whole must list the executables and DLLs they expect to vanish as placed files. Otherwise those would now be kept as programs the install did not place, for example `notes.exe`, `app.exe` and `lib\x.dll`. The integration test for the planted tool likewise adds the exe to `placed.cfg`.

The new test builds a host folder with several cases. Placed `host.exe` and `bin\host.dll` should go. A dropped `addon.ocx` in `bin` should stay alone, since `bin` was placed. The `Plug` folder, not created by the install, holds a readme and `lib\plug.dll` and should stay whole. `Scripts` with `RUN.CMD` should stay whole. A `cache` folder and `settings.ini` should go. One locked placed DLL should stay.

The test should pin down several things. The exact `notPlaced` entries and their reason texts, compared sorted. A single `failed` entry naming the held DLL. `leftOver` true on the first run. On a second run with the lock released, the DLL is gone, neither `leftOver` nor `keepsRecord` holds, and the same three not-placed items are reported again.